Several codec tests each carry their own hand-written loop to find the largest per-sample difference between two images. Some read samples as bytes and some handle 16-bit samples, so the copies drift apart. The tests should share one comparison so tolerance checks are consistent and easier to trust.

In this PNG row-reader test, the narrow-read check converts the expected image to the 8-bit format, then walks each row up to width times depth over 8 bytes and keeps the largest absolute byte difference. The TIFF and Lanczos scaler tests have near-identical loops. The Lanczos vector-versus-portable check is different: it branches on depth 16 or 64 and reads quint16 samples. So each test decides for itself how samples are laid out, which invites mistakes, for example with padded scanlines or deep formats. I'll move this into one shared test-support helper, largestSampleDifference, that takes two images and works out the sample width itself. I prefer that to copying the deep-aware lambda around.

Here the call becomes largestSampleDifference(narrow, expected.convertToFormat(eight)), and the tolerance of 1 level stays. The helper should cover Grayscale8 and RGB32 through byte reads, Grayscale16 and RGBX64 through 16-bit reads, and it should only look at the used bytes of each row, not the padding. It probably also needs to guard against mismatched sizes or formats. A small test of the helper should pin all of that down.